When no system tray host is running, the readout has nowhere to live. The app should then show it in an ordinary window carrying a one-time note about getting a panel item. Dismissing that note should be remembered across launches, like the first-run flag, so people who have read it once don't see it again.

The Preferences header already holds one-shot flags such as didShowFirstRun. Each one has a const getter, a setter, a change signal and a private bool member that defaults to false. The status item controller is going to build a ReadoutWindow with an "on dismiss" callback and a "show the hint" flag. That needs a persisted boolean saying whether the panel note has been dismissed. I'm adding didShowPanelHint in exactly the same shape as didShowFirstRun. It gets a getter, a setDidShowPanelHint setter, a didShowPanelHintChanged signal and a member that defaults to false. A fresh install therefore shows the note. Reusing didShowFirstRun would wrongly tie the window note to the first-run page. Keeping the hint state only inside the window would lose it on restart.

The source file needs a matching didShowPanelHintKey. The constructor needs to read it through readBool, and the setter should go through assign() so it writes the setting and emits the signal the same way the other flags do. A test should check that dismissing the note in the window sets the preference. It should also check that a newly built window then comes up without the note, which probably fits in the new WithoutATrayHostAWindowStandsIn test.